When the program starts in an empty folder, it writes a default config.json. Nothing guarantees that file appears whole and only once if two copies start there together. Neither may overwrite the other, stray temporary files must not remain, and only one copy may report creating it. Config parse errors must stay valid UTF-8 and give the position as a line and column, even when the file holds emoji or invalid bytes. Also, the first-start test uses the default server pool.ntp.org and so reaches the real network. Test runs must stay on the machine.

Today the program tests start the binary through `runProgram`, which takes a `RunningProgram::Console` and builds a `RunningProgram` from it. That is the only launch knob. The first-start test runs in an empty folder, so the program uses its defaults and tries to reach pool.ntp.org:123 for real. A test should not depend on outside DNS and NTP or send traffic to them, and nothing can be added to that run without a new parameter each time.

I'm giving the runner a launch description instead of a bare console choice: console, working folder, stdout file name, an isolated network namespace, and a start gate. `runProgram` forwards that struct, and the standard-output failure test passes `{.console = console}`. The first-start test asks for `isolatedNetwork`, so the default server name fails to resolve at once inside an empty namespace. The runner exits with 126 when it cannot create the namespace. In that case the test skips rather than fails, because an unprivileged sandbox may allow no namespace of either kind. The expected Chinese output stays as it is.

The main gap is concurrency on first start. If two copies start in the same empty folder, the obvious approach fails: check for the file and then write it. Both see it missing, both print the "created" line, and one may read a half-written file. Writing to a temporary and renaming it into place makes the file whole. But rename replaces, so both copies would still claim creation. What I want is exclusive placement of a complete file. That probably means writing a temporary next to config.json, linking it in only if the name is free, and removing the temporary either way. The copy that loses reads the winner's file. The config-writing side in the program needs that change, and its error must still read "write config.json: …". The fault test on a tiny tmpfs also expects no leftovers when the write itself fails.

The test for this runs 100 rounds. Each round uses a fresh folder and two programs with separate stdout names. Both block on one byte from a shared pipe, and writing two bytes releases them together. Both must print the start line within five seconds. Across both outputs, the "created" line must appear exactly once. The file must equal `encodeConfig(defaultConfig())`, so the test pulls in config.h. The folder must hold exactly four entries: config.json, the log and the two outputs. No entry may start with "config.json.", which catches a leaked temporary. The parent closes both pipe ends after the write. The pipe is O_CLOEXEC, so the gate does not leak into the program.

Parse errors are the other part. When the error text quotes the last bytes read, a multibyte character cut in half, or a raw 0xFF, can produce invalid UTF-8. A byte offset also means little to a user. So the start-up failure table gets two cases. For `{🇨🇭}`, column 2 counts characters, and the last-read text '{🇨' shows the first flag character whole. For a raw 0xFF inside a string, the message shows it escaped as \xFF at column 15. The decoder's own NUL case switches from an offset to line 1, column 9.

The error on stdout must match character for character. config.json must keep the user's bytes. No "no" folder may appear. The existing loop already checks all three for the new cases.